The test helper header for the repair code still calls zlib directly to deflate and inflate data. It hand-manages buffers for this, and its inflate gives up on output larger than a fixed guess. The project already has its own Flate routines in pdfdoc/filters.h, and the repair code is moving to use them. The tests should compress and expand through that same shared code, so that what the tests produce and read matches what the product does. This would also let the header drop its own zlib include.

Today the helper header includes zlib.h. Its deflated function sizes a buffer with compressBound, runs compress2 at Z_BEST_COMPRESSION, and trims the result. Its inflated function allocates 64 KiB plus 64 times the input size and calls uncompress. If uncompress does not return Z_OK, it returns an empty array. So truncated or damaged input yields nothing, and so does output that overflows the guessed buffer. The repair source is dropping its private inflateWhole in favour of pdf::FlateExpand, with a limit argument. Another test file also switches to pdf::FlateCompress. Keeping zlib calls in this header would leave the tests as the one place with a different view of Flate.

I am replacing both bodies with thin wrappers. deflated takes a QByteArrayView, builds a std::string_view over it, calls pdf::FlateCompress, and copies the result into a QByteArray. inflated does the same with pdf::FlateExpand at its default limit. There are behaviour shifts to keep in mind. FlateCompress uses the default level rather than best compression, so exact compressed bytes change. Any test that compares lengths or raw bytes probably needs a look. FlateExpand keeps whatever inflated before damage instead of returning empty, so a test that relied on empty output for a corrupt stream may need adjusting. Empty input now gives empty output on both sides.

Changing deflated's parameter to QByteArrayView still accepts QByteArray callers. Tests should confirm a round trip through the helpers. They should also check that the object-stream fixtures still parse through the repair code's new inflation path.